When a user types a number into the edit bound to a TUpDown, Position still returns the last stepped or set value. OnChange does not fire either. Callers such as the export dialog's aspect-ratio sizing have to parse the edit text themselves. The typed number should count as the position, brought within Min..Max, and should fire OnChange as a step does.

Today Position just returns FPosition, and only SetPosition or Step change it. Step already reads the edit: it tries std::stoi on the associate's text and falls back to FPosition. So the edit is the real source of truth only inside Step. Everywhere else, a typed value is invisible. TTeeExportForm::SizeChanged works around this with StrToIntDef on EWidth/EHeight.

I'd rather not patch each caller. Instead I'll make Position read the edit. A private Shown helper returns the parsed number via TryStrToInt, or FPosition when the text is not a number. Position clamps that to Min..Max. Step starts from Position, which replaces the try/catch. SetMin/SetMax re-clamp from Shown. SetPosition compares against Shown so it detects a change correctly. A textChanged connection on a QLineEdit associate calls AssociateTyped, which updates FPosition and fires OnChange. The connection must be dropped when the associate changes and in the destructor. The test types 30, -4, 80, -9, "x" and "" against a -5..50 range. It expects clamping, expects the last position to be kept for non-numbers, and expects the edit text to stay untouched. It should also check that Step continues from the typed number.